Some user-facing text in the app never gets translated, even though the rest of the UI does. The glance panel's "No schedule for these inputs" message and the file-failure error boxes are affected. The "Untitled" caption name and the "Could not open/save/write …" sentences are built from plain English pieces. These texts should be translated like everything else so a localized build shows no stray English.

In GlancePanel, kNothingText is a plain char array. It is turned into a QString with QString::fromLatin1 in two places: the label on the nothing page in Build, and the failure message in ExportCharts when data_ is empty. No translation tool sees this string, and no call translates it at runtime. I want to keep the constant in its own place, since two call sites share it. So I mark it with QT_TRANSLATE_NOOP under the "GlancePanel" context, which gets it extracted. Then both uses pass it to QCoreApplication::translate with that same context. The context must match exactly, or the lookup misses. A test can set up a translator and check that both the label text and the ExportCharts error come out translated, and that without a translator they still read the English text.

The same gap appears elsewhere. ShowFileFailure pastes an English verb into "Could not %1 %2: %3". Translators can't handle word order or inflection that way. So it takes a FileAction and picks one whole sentence per action, and every caller changes with it. LoanDocument's kUntitled needs the same treatment.